Clicking a column title in a ListView panel does nothing today, and a column's InitialSort setting is ignored. Columns marked AllowSort should sort the rows when their title is clicked, toggling ascending and descending. The declared initial sort should apply when the list first appears. The selected row should stay selected across a re-sort.

In CreateOne, GUI_LISTDET and GUI_LISTVIEW share one case that just calls SetItems with RowsOf(w). So a list view shows its rows in declaration order, and nothing about its columns' InitialSort is honoured. I split the cases. For GUI_LISTVIEW, when w->sort_column is still negative, I apply the initial sort before filling the items. After SetItems, GUIListViewShowColumns sets up the column titles. A negative sort_column probably means "not sorted yet", so recreating a control keeps a sort the user already chose instead of resetting it. GUI_LISTDET keeps its old behaviour.

The title click arrives as PLAT_EV_COLUMN, and the event handler routes it to GUIListViewColumnClicked. The sort logic lives in a separate list_view unit, so the creation code only calls into it. The test should pin down several things:
- Size sorts descending at start.
- Clicking Name sorts ascending and ignores case, and a second click turns it descending.
- The selection follows its row, firing one selection callback with the new index.
- The raw callback sees the column event.
- The non-sortable Note column changes nothing.